Our fault-injecting test file system can fail or crash a commit at a chosen step, but it cannot let another program act while the commit is paused at that step. We need that, so tests can show a reader never sees the program folder halfway through a commit.

FaultyFileSystem already counts every change in NextChange. It can crash at a chosen count through CrashAt, and it can make paths, reads or listings fail. That covers a writer that dies mid-commit. It does not cover a writer that is still alive and simply stalled between two steps while another reader opens the folder. For that, the test needs to run code at an exact step and then let the commit go on. A hook is the smallest way to get this: a change number plus a std::function stored on the class, fired from NextChange right after changes_ is incremented and before the log entry or any crash check.

I keep a single slot, stored in actionAt_ and action_, because the tests only stall at one step per run. The value 0 together with an empty function means nothing fires. Since the action runs before the change is made, the reader sees the folder exactly as it stands just before step n. The new test should walk every step of a three-file commit. At each step it checks two things. A reader started while the commit is stalled finds the folder busy and reads nothing. After a crash at that same step, the reader first finishes the commit, then sees either the whole old folder or the whole new one, never a mix.